Tests and benchmarks that need a scratch folder each build one by hand. They name it after the process id, make it the current directory, and restore and delete it at the end. If a test or benchmark stops before those last steps, the process can stay in the wrong directory and the folder is left behind. The PDF prompt test is one example. Each copy is also written a little differently. I want one shared way to get a fresh temporary working folder that is always cleaned up and always restores the previous directory.

Today the PDF prompt test builds a path under the system temp directory from a prefix and `::getpid()`. It creates the folder, saves the old current path and switches into it. It then runs its body in an inner block so that the `HeadlessSession` is destroyed before it switches back and calls `remove_all`. That restore-and-delete work is plain code at the end of the function, so an exception thrown anywhere in the body skips it. The fixtures for env, output, editor, filex and pdf repeat the same pattern in `SetUp`/`TearDown`, as do the benchmarks, with small drifts. Some call `remove_all` before creating the folder and some do not. The uniqueness suffix is the test name in one place and a static serial in another.

I'd rather have one RAII helper, `testkit::ScopedTempDir`, that takes a name prefix and an `Enter::kYes` option and does the create, enter, restore and remove itself. Copying a cleaner fixture base into each file would leave the duplication in place. A gtest-only base class would also not fit the benchmarks or the plain `BenchDir` class. In this test the helper becomes a local declared before the session. Reverse destruction order then tears down the session before the directory is restored, which matches the old inner block, so I can drop that block. In the fixtures it becomes a member declared before the things that touch files, such as the runtime and the session. Their `SetUp` then no longer builds or enters the folder, and makes any seed files and folders by relative name. The `<unistd.h>` includes that only served `getpid` can go, probably here as well.

The helper has to make a fresh, unique folder on every construction, not just once per process. The pdf fixture relied on its serial for that, and filex relied on the test name. This test should still show that `PdfWentra` writes `pdf/abc.pdf` into the scratch folder and gives back the saved screen and cursor. It should also still show that Esc yields `PDF\.PDF`.